Every test fixture currently resets process state its own way, and some forget pieces. The headless backend, display, scene, music and app state should come back as in a fresh process before and after every test, the same way everywhere. Then no state can leak from one case into the next.

Today MessageQueueTest derives straight from ::testing::Test. It calls HeadlessReset() in SetUp before clearing its received log, registering the "Quillon" window class and creating a window. It also has a TearDown that only calls HeadlessReset(). Other fixtures do the same kind of thing with different subsets. ShellTest resets the display, the scene and the app as well, and stops the music first. Most fixtures only clear the backend. Anything a case leaves behind outside the backend can reach the next case, depending on which fixture runs it.

I'm moving this fixture onto the shared ProcessTest base from tests/support/process_fixture.h. SetUp chains to ProcessTest::SetUp() and then does its own window setup. The TearDown override goes away, so the base's teardown runs instead. The other fixtures move onto the same base in the same way. StreamTest is one case that needs care: it keeps its own TearDown, so that override has to call ProcessTest::TearDown() after closing its file. The existing message-queue tests should pass unchanged, and each one should start from a clean process with only its own window registered.